Today the user can only cancel the dictionary currently being indexed, and that cancellation does not last. The next time the dictionary list is set, even to the same list, the indexing starts again. There is also no way to hold back a dictionary that is still waiting in the queue.

The user needs to stop a dictionary's full-text indexing, whether it is running or waiting, and have it stay stopped across shelf changes until they resume it. While it is stopped:
- the status should say so;
- a search should report that the index building has been stopped, rather than showing a progress percentage.

Today `TIndexQueue` keeps `stopped_` as a map that `Cancel()` fills for `current_`, and `SetDictionaries` clears it. `NextJob` skips a file in that map, but any shelf change brings the file back. `TIndexStatus` has no state for "stopped", so a cancelled dictionary probably just shows as Waiting. `TLibrary::Search` always reports "还在建立（N%）" for a dictionary whose index is empty.

I'll keep the old behaviour as its own set, `cancelled_`, still cleared by `SetDictionaries` and `Rebuild`. I'll add a separate user-held `stopped_` set that only `Resume` clears. I'm not overloading the one map, because `Cancel` has its own contract ("until SetDictionaries or Rebuild asks again"). A new `Stopped` state gives the UI and `Search` something to show. `Stop` only acts on Waiting or Indexing, so an Indexed dictionary stays Indexed. If the file is `current_`, `Stop` also sets `cancel_`.

The stopped state has to survive every place that rewrites status:
- `CheckFiles` assigns fresh statuses after looking at the disk, so a Waiting result there must become Stopped.
- `Work` writes `done` after a cancelled job, so the same conversion applies there.
- `Rebuild` resets the status, so it must keep Stopped if the user stopped that file.

`NextJob` skips both sets. `Resume` erases the file from both sets and turns Stopped back into Waiting.

The test holds indexing with `Typing()` until the state becomes Indexing, then calls `Stop`. It should pin down these points:
- The state is Stopped and no index or complete user index exists.
- A search leaves the dictionary's results out and its note contains "的全文索引已停止建立".
- All of that still holds after setting the same list again, and after an empty list followed by the list again.
- After `Resume` the dictionary reaches Indexed and is searchable.
- A later `Stop` leaves it Indexed.